The reader thread's frame-copy loop is the hot path of acquisition, and with stream counting enabled it pays for checking each frame's two sync bytes on every iteration. It does two separate byte compares and a running add before each payload copy. Torn frames are rare, so nearly all of that work finds nothing. The per-frame cost of this check should come down so counting stays cheap at high sample rates. Every frame must still be checked, and the torn-frame count must stay exact whenever a block does contain frames with a wrong sync pair.

Today, in AcquisitionLoop, each pass copies up to `frames` frames from the buffer into the current block. Inside the loop, when kStreamCounting is on, it compares source[-2] to kSync0 and source[-1] to kSync1, ORs the two results and adds them into a local `torn`. After the loop it hands `torn` to counters.torn_frames. That work is two byte loads, two compares and an add per frame, all on the copy path, to produce a number that is almost always zero.

My approach is to split detection from counting. In the loop I load the first two bytes of each frame as a single 16-bit word through memcpy and XOR it with a constant. The constant is the sync pair bit_cast from a two-byte array, so it matches the host byte order by construction and needs no endianness branch. I OR every result into an accumulator. That is one load and two bit operations per frame, and it carries no branch. Only when the accumulator is nonzero after the loop do I walk the same frames again with a small helper that counts the mismatching words and add that count. An early-out or a branch inside the loop would look simpler, but the loop should stay branch-free so the copies stream. A second walk over the frames costs nothing in the common case and is cheap on the rare bad pass.

Some edge cases need care. When `frames` is zero the accumulator stays zero and nothing is added. The old code always added `torn`, even when it was zero, and now the add is skipped. I should probably check that the counter does not rely on being touched. The recount has to start from the pass's first frame, so I keep a `first` pointer at buffer.data() + offset and step by kFrameSize, matching the copy loop. Because the accumulator is only written under kStreamCounting, it stays zero when counting is off, and the recount never runs.

A test should feed blocks with no torn frames, a single torn frame at the start, in the middle and at the end, and frames where only one of the two sync bytes is wrong. It should then check that torn_frames matches the exact count and that the payload in the block is unchanged.